Each label kind keeps its own copy of the same small routines. There is the upside-down-free reading angle of a line, and the step that ties a label to the element at a point (asking the user when nothing there has an identity). The copies have started to drift apart, and the two reading-angle copies already fold and add the UCS angle in different orders. This label kind should rely on one shared behaviour for both, so that every kind turns its text and links to elements in the same way.

In this file, makeLabel first calls pickAtFirstPoint. That does nothing when link_to_element is off. Otherwise it takes the two-character code from the layer name, calls elementPicker at the first point, and re-asks with no point while the pick returns Picked without a name. It returns false on Cancelled or DialogCancelled and stores any name in link_name. A local readingAngle converts both points to user coordinates and takes atan2, lifting negatives by a full turn. It turns angles strictly between kFoldFrom (91 degrees) and kFoldTo (271 degrees) back by kHalfTurn, then adds ucs_angle. The bubble kind carries near-identical copies of both, and its angle copy adds ucs_angle before folding, not after.

The shared leader-label code is gaining readingAngle, elementAt and linkAt, all taking label_context, declared next to leader_label. So I drop both local helpers and the three angle constants here, and call linkAt in makeLabel. The shared readingAngle folds first and adds ucs_angle last, as this file's copy does, so the angle for this kind should not move. The linking logic is the same: same code extraction, same re-ask loop, same cancel statuses. I keep the call in the same place in makeLabel, before any layer is prepared, so giving up still leaves nothing behind. Callers of readingAngle here now resolve to the shared declaration; I need to check the header include covers it.

A test should check that angles just inside and outside 91 and 271 degrees fold as before with a nonzero UCS angle. It should also check that cancelling the picker makes makeLabel return false, and that a nameless pick re-asks.